The split settings panel offers only four ways to place cuts: by hand, into equal parts, into equal time, or at every silence. Someone who wants parts of roughly ten minutes that each end at a natural pause has no good option. Equal time cuts mid-word, and split by silence cuts at every gap. I want a fifth mode that cuts parts of about a chosen length (H:MM:SS), each at a nearby pause within a tolerance given as a percent of that length. It should reuse the silence threshold and pause settings. Parts whose cut found no pause should be flagged in the part list.

Today the panel builds four radio buttons: visual, by parts, by time and by silence. Each one calls setMode with a SplitModeKind. updateSplitControls enables only the inputs that belong to the chosen mode, so thresholdSpin and pauseSpin are live only under BySilence. onPrepareClicked copies the parts count and the MM/SS edits into a PrepareInput and hands it to doc_.Prepare. The core side is getting a NearPauses mode in the enum, nearLength and nearTolerance fields on PrepareInput, and a PrepareAtPausesNear path. The panel is the only place a user can reach that path, so it needs controls that feed it.

I'll add a fifth radio, nearPausesRadio, labelled "Split at pauses near", with an object name so tests can find it. Below it go two inputs on one grid row. nearLengthEdit is a QLineEdit that defaults to "0:10:00", matching the PrepareInput default. toleranceSpin is a QSpinBox that runs from 0 to kMaxPauseTolerance, starts at kDefaultPauseTolerance and shows a " %" suffix. Those constants come from core/parts/near_pauses.h, so the panel includes that header. I'd rather use them than repeat literal numbers, so the spin and the core parser cannot drift apart.

I could give the mode its own threshold and pause spins. Instead it shares the ones split by silence already uses, because doc_ already stores those values through SetSilenceThreshold and the pause handler. A second copy would only confuse users about which one counts. So updateSplitControls enables thresholdSpin and pauseSpin under either BySilence or NearPauses. The tooltip says the mode uses those settings. The length edit and tolerance spin are enabled only under NearPauses.

I'll keep the length as free text rather than a QTimeEdit. The core already parses length and tolerance together with ParseNearPausesText, joined as "length,tolerance", which is how the command line checks them. Passing the trimmed text keeps one parser and one set of error messages, which PrepareOutcome::message then shows. Trimming matters because a stray leading or trailing space would otherwise become a parse error. The tolerance is already range-bound by the spin. A length shorter or longer than the file is left to CheckPartLength in the core. Unlike the MM/SS edits, the core does not rewrite the length text, so onPrepareClicked does not write anything back into nearLengthEdit.

Other pieces move alongside this. The header declares the three new widgets. The part list gains a status for parts whose cut found no pause, driven by PrepareOutcome::noPause and read back through doc_.NearPausesFlags(), so Document probably needs to keep that vector after Prepare. The Prepare button's caption colour already follows "not Visual and file loaded", so the new mode needs nothing extra there.

A test should click nearPausesRadio and check that thresholdSpin, pauseSpin, nearLengthEdit and toleranceSpin are enabled while partsSpin and the minute/second edits are not. It should then check the reverse after picking by parts. With a file loaded, typing a length padded with spaces and pressing Prepare should reach the core with the trimmed text and the spin's tolerance. A malformed length should produce a message and no cut lines. The spin's limits should equal kMaxPauseTolerance and kDefaultPauseTolerance.